Diagnostic messages that quote outside text, such as a strings file's read error, are built by hand: the text is escaped into a plain string, then the whole string is wrapped as markup. It is easy to forget the escaping. Text and markup should be kept apart, so quoted text can't be passed as markup by mistake.

Right now the invalid-strings-file rule joins a fixed message with the reader's error, escaping the error with xa_escapedForXML, and only then wraps the whole string in XAXMLString. That wrap says "this is markup" for the entire result. If anyone drops the escape call, the reader's message, which quotes the file's own text, would go into the markup raw. I want the escaping to happen at the point where the text is named as text, with XAXMLString::text(reason). I'll add it to a literal prefix so the result is an XAXMLString, then pass that straight to diagnosticWithFile. Once I do that, the XAXMLText include is no longer needed, and the comment should say the message goes in as text.

The same pattern exists in other rules, such as the VCS-ignore, stringsdict, image-resolution, install-name and bundle-id rules, so they should move over together. A test should pin two things. First, a reader error holding characters like < and & comes out escaped in the diagnostic. Second, an empty error still gives "the file could not be read."